The Fan Characteristics, Exchange Efficiencies, Efficiency Corrections and Configuration tabs of the selection window are empty for a selected unit. They should show the fan, efficiency and correction graphs and the configuration drawing. These should stay current when the selection, the units or the data change.

Today TPsyGraphBox::paintEvent caches its rendered display list by hand. It re-renders v_image through render::renderImage whenever the image is null or the device pixel ratio has changed, sets that ratio on the image, draws it at the origin and then replays v_marks. The new graph and configuration boxes in GraphPage need the same cache-by-ratio logic. Copying it into each paint event would let the copies drift apart, so I move the cached painting into one shared helper, PaintCachedList. The psychrometric box calls it with its painter, itself, the list and v_image, and keeps replaying its own marks on top. Whether that helper also refreshes the cache when the widget size changes, or when the list content changes, still needs a look. Before, only null or ratio checks triggered a re-render.

Elsewhere, the four tabs get their boxes built with FillPageWithBox, and ReadUnitsAndFamilies hands the model to each box. RefreshDrawings invalidates the boxes after ShowSelection and UnitsChanged, when a page is filled, and whenever SetChanged marks data changed. It skips a null box, because boxes may not be created yet. A test should check that the psychro chart still paints the same and re-renders after a DPI change. It should also check that a graph tab repaints after a units change.